The test that checks every talker S19 file only looks at a hard-coded list of names. When a talker is added to the talker directory, it goes unchecked until someone remembers to add it to the list. Every file the loader may send should be covered automatically. Each one must hold only S1 records, be contiguous from $0000, and stay below the talkers' variables at $00E8.

Right now TalkerFiles.ContiguousFromZeroAndSmallEnough loops over eighteen literal names, from "testcom" through "xibpr". For each it builds a path under KESTRO_TALKER_DIR by appending ".S19" and slurps the file. The list and the directory can drift apart. A new talker file is silently skipped, and a renamed one fails only because the old name no longer opens. I want the test to walk KESTRO_TALKER_DIR with fs::directory_iterator and check whatever is actually there. The alternative is to keep the list and add a second test comparing it against the directory, but that still needs hand maintenance for no gain. SCOPED_TRACE switches to the entry's filename, so failures still name the file.

This assumes the directory holds only talker .S19 files. Anything else in there would now be checked against the record rules and would probably fail the line check. That failure would at least be visible, not a silent skip, but I should confirm what the build puts in that directory. Unrelated to the loop, I'm also folding the one-use `count` variable into the `next +=` expression. The check stays the same: each S1 address must equal `next`, which grows by the count byte minus 3, and the total must be above 0 and at most 0xE8.